The receiver fuzz targets each repeat the same setup. Every one creates a quiet QCoreApplication, builds its own defaults store, and assembles a socketless environment with a fixed clock. Each also runs its own range check on the resulting device records. The Beyerdynamic target checks only rf and battery, so copies of this logic can drift apart. The fuzz targets should share one setup and one record check. That check should also cover the other level readings and the battery text, so every target finds the same class of bad values.

Right now the Beyer fuzz target does everything inline. LLVMFuzzerInitialize creates a QCoreApplication, turns off the kelmora.receivers log category, and opens a UserDefaults file in the temp directory named for Beyer. Each input builds a ReceiverEnvironment with an empty interface list and a clock fixed at 1000.0, then constructs a WirelessManager with only the Beyer factory. After feeding lines through PeerFrameBuffer, it traps if any device's rf or battery falls outside -2 to 100. The other receiver targets probably copy this boilerplate, and that copying is why the checks have drifted.

I'm moving initialization, environment construction and the record check into a header in the receiver_fuzz namespace that every target can include. initialize takes a name so each target still gets its own plist, and it takes an optional IP list for targets that need stored receiver addresses; Beyer passes none. checkRecords widens the invariant: it also bounds rfA, and it calls batteryString so any crash in formatting surfaces too. I'm keeping the helpers as inline functions and not writing a fixture class, because each target still wants its own handler list and its own per-input driving logic. A class would hide the few lines that differ between targets. The Beyer-specific logic stays in the target: the outstanding-request bits from the first byte, the framing buffer, and the kMaxLineBytes trap.

The Beyer target then reduces to three calls plus its own logic. The includes for UserDefaults, WirelessManager and the Qt headers move into the shared header. The other fuzz targets still need a look so they can switch to the same helpers. The stricter check may also trip on existing corpora if some handler lets rfA go past 100, so I should rerun the corpora for each target to confirm the widened bounds hold.